When a lister panel opens, its list grows in height over roughly the first hundred milliseconds. A click or press that arrives in the frame that opens the panel, or during those first frames, is tested against a panel shorter than the one the user ends up seeing. The same press can then land on a different row, or on nothing, depending only on timing. The opening animation should just fade the panel in, so its geometry is final from the first frame and a press lands where the panel stands.

Right now make_lister_panel_layout caps the list at 0.9 of the target height times global_lister_animation_factor, minus the header. That factor starts at 0 when a lister opens and reaches 1 once the animation is done, so the panel's height, list_bottom, and everything derived from them grow over the opening frames. Hit testing uses the same layout, so a press in the opening frame sees a clipped or empty list. The scroll bar's selection request is also held back while the growing list is shorter than a row. The visible effect and the input geometry are tied together through the layout, which is the cause.

I will drop the animation factor from the height cap and keep it only in the colour path. lister_theme_colour already multiplies alpha by the animation, so the animation becomes a fade. I could instead feed input against the final layout while drawing the grown one, but that keeps two geometries that disagree about what is on screen. A fade keeps one geometry and still gives the panel a soft entrance. I'll put a comment at the cap explaining why it ignores the factor.

The header comments have to follow. LISTER_ANIMATION_SPEED, the extern factor, advance_lister_animation, the layout description and lister_scroll_bar all speak of growing. The scroll request can still wait when the list is shorter than a row, for example in a very short window, so that note stays without "growing". For tests, I want a press in the opening frame to hit the same row as the same press after the panel has settled. It should hold across window sizes, which is probably why the tab fixture takes a mutable window_size and a pointer for settle().